Scrolled pages in the main window misbehave. On small screens, or at 125 % scaling such as 1093×614, the Array page gets a horizontal bar it should not need. It can open scrolled down to wherever the focus happened to be, for example on the array type just clicked. Controls show underneath the page's scroll bars. A relayout, such as starting a design, can leave controls out of step with a scrolled page. A bar's arrow moves the page by only a few pixels. The patch picture's readout does not consistently follow the pointer. Each page should open at its top, scroll by a line of text, and never show a control under a bar.

Today ShiftPage moves every direct child of a page except the two bars by the change in offset, and it returns early when the offset does not change. Nothing stops a control from showing underneath a visible bar, because the bars are plain children laid over the page and are not a viewport edge. ArrangePatchPage handles its own scrolling by hand: it shifts to zero, lays out, then calls ScrollPage. Other pages that are laid out again while scrolled, such as the Array page after a design, do not get that treatment, so the builders' unscrolled positions get mixed with a scrolled offset.

I want the page to behave like a scroll area. The view is the page minus whichever bars are not hidden, and after each move I give every control a mask of its geometry intersected with that view. A control entirely inside the view gets its mask cleared. One entirely outside must not get an empty QRegion, because an empty mask means no mask and would show the whole control, so I use a one-pixel region outside it. Since the mask depends on the bars as well as the offset, ShiftPage can no longer return early when from equals to. A relayout that shows or hides a bar must recompute the masks even when the offset is unchanged. I prefer this to reparenting everything into a QScrollArea, which would disturb the form's existing child structure and the many places that position controls directly on the page.

To keep relayouts consistent I wrap the shift-to-zero, place, rescroll sequence in one PlaceOnPage helper, and ArrangePatchPage uses it. It only shifts when the page actually has bars. For the Array page, case 1 of FormPaint, I make one change: if the vertical bar ends up shown after ArrangeAligned, I add kScrollBarThickness to FPageControlWidth and arrange again. The bar's width then comes out of the window rather than forcing a horizontal bar. The page index FormPaint dispatches on also needs to come from rules::PageShownAs, with whether a design exists taken into account. The raw currentIndex probably does not match the page actually shown before a design.

Focus scrolling is too eager. The current rule scrolls to any control that takes focus, so turning to a page, which hands focus to its first control, or clicking a radio, drags the page away from its top. I restrict it to keyboard traversal by overriding focusNextPrevChild and calling ScrollIntoView on the new focus widget afterward, guarded like the other slots. ScrollIntoView should test isHidden rather than isVisible. isVisible is false whenever the page is not on screen, and then the bar positions would be ignored.

A few smaller things. The bars step by the page font's lineSpacing, so an arrow moves a line of text. In Image1MouseMove, the readout offsets are currently restored right after one redraw. Any other drawing in that section, such as the grid row the pointer selects, the keys, or a recalculation, then draws at the picture's origin. I keep FDrawOffsetX/Y set to the pointer instead.

Tests should pin down the following. At 640×480, 800×600 and 1093×614, with and without a design, and with focus first put on a type radio by mouse, the Array page opens with its vertical bar visible at value zero and no horizontal bar. One click on the bar's down arrow moves it by exactly lineSpacing. The layout test should reject any shown control whose unmasked area meets a visible bar. After scrolling to the maximum and laying out again, every control should sit at its unscrolled place minus the maximum offsets.